The size-limit test says a content-length announcing a reply within the 1 MiB limit changes nothing, but the number it uses announces a reply a few bytes past the limit. The test should cover the real boundary case, where headers plus announced body exactly fill the limit.

Today the loop in AReplyPastTheSizeLimitIsAnIoError announces limit - 40 as the content-length. The header block around that number is the status line, "content-length: ", the digits, and the closing CRLFCRLF. Together those are more than 40 bytes, so the announced reply as a whole is already past the limit. The "within the limit" case never happens, and the loop only checks two over-limit announcements. The server still sends limit + 1 bytes either way, and the client must report the same IO error.

I will factor out the header prefix and compute the announced body length as the limit minus the prefix length, the seven digits, and the four terminator bytes. Headers plus announced body then come to exactly the limit. The fixed seven relies on both announced values having seven digits, and limit * 8 does too, so I will say so in the comment. The test should show that even an announcement landing exactly on the limit does not let a limit + 1 byte reply through.